Inputs in a velmsim model are drawn independently today. Real cost drivers move together, and ignoring that understates the spread of the outputs. Modellers want to write target rank correlations between inputs in the model file, either as pairs or as a full matrix. The run should honour those targets. A matrix that is not a valid correlation matrix should fail clearly, or be repaired on request with a warning. The report should show the target next to the correlation actually achieved.

At present the Model struct holds inputs, columns in draw order, outputs, run settings and the unchecked names, and read_model takes only a path and the diagnostics. Nothing in it records how columns relate. I am giving Model one correlation structure. It holds the list of correlated column indices in draw order and the target matrix over them. It also keeps the matrix as the user gave it, whether it was repaired, the largest absolute change a repair made, and the position of the [correlation] table for messages. Pairs the user leaves out count as 0. I store column indices rather than names because the sampler and the summary both index columns. A struct with fewer than two columns counts as empty, so a model with no table behaves as before.

Repair is opt-in, through a new argument to read_model that defaults to false so existing callers keep compiling. Without it, a matrix that is not positive semi-definite is an error. With it, the nearest correlation matrix is used and a warning is added. The header must include correlation.h for SquareMatrix. The reader, the summary and the HTML and text reports then fill in and show this data.

Tests should cover a non-PSD matrix under both settings, with the recorded largest_change. They should also cover a column repeated in pairs, an unknown name, and a normal_pair variable being rejected.